The circuit model now works out the phase and battery currents of a run, but there is no way to look at them. The analog views cover the battery voltage, the phase voltages and the comparator inputs and nothing else, so --channels, --png, --zc and --sweep can only report voltages. I want a fifth view, "Currents", that shows IA, IB, IC and IBatt in amperes for a circuit-model run. Asking for it on a quasi-static run should give a clear reason instead of empty or made-up traces. The window's list of four voltage views should stay as it is.

At the moment every view goes through PrepareRes, which fills ChannelRows from the run's voltage samples, collects the extremes and then, at the end of the same function, sets ChannelCount and each channel's name, colour and padded range from kStyles and kChannelCounts. Both tables are sized by kViewCount, which is 4, and kViewNames gives the texts of ComboBox1's four items. Nothing reads run.Currents. So a circuit run's currents are computed and then dropped when the output is built.

I'll make the currents view 4 and keep kViewCount at 4, so that kViewNames and the combo box don't change. A separate kAllViewCount of 5 sizes kStyles and kChannelCounts. The new row in kStyles is IA, IB, IC and IBatt, in red, green, blue and yellow like the other views, with a channel count of 4. Views beyond the window's list still need names for help text, so ViewName returns "Currents" for view 4 and indexes kViewNames otherwise. For an out-of-range value it returns an empty string rather than reading past the array.

I could have added branches for view 4 inside PrepareRes. But it is documented as views 0 to 3, and its divider and comparator logic has nothing to do with currents. So PrepareCurrents becomes its own function, and PrepareView picks between the two. The part of PrepareRes that turns extremes into channel descriptors moves into an internal SetDescriptors, and both paths call it. It uses kChannelCounts and kStyles by view, so the currents view gets names, colours and a padded range the same way the voltage views do. SetDescriptors lives in the anonymous namespace and is forward-declared so PrepareRes can reach it. Callers such as the sweep runner switch from PrepareRes to PrepareView, and the sweep's trick of preparing an empty SampleBuffer to learn the channel names has to keep working for view 4.

There are edge cases. A run with records but without currents, meaning a quasi-static run, must not read run.Currents. PrepareCurrents gives it a row of zeros per record and ChannelCount 0, and returns before any indexing. An empty buffer is different: RecordCount is 0, so it falls through and names the four channels, which is what the sweep header needs. For the loop I assume Currents has at least RecordCount entries whenever HasCurrents is true. I should check that in SampleBuffer, since the loop counts records, not SampleCount as PrepareRes does.

For the user-facing reason, ViewUnavailableText returns a sentence for the currents view when the model isn't Circuit, and nullptr otherwise. One overload takes a RunModel, for checking before a run starts. Another takes a finished SampleBuffer and treats an empty buffer, or one that has currents, as circuit. That way an empty buffer isn't rejected. The header needs circuit_settings.h for RunModel. The CLI's view help loops to kAllViewCount through ViewName and notes that amperes need --model circuit. The --view range probably has to widen to 4, and the front ends still need a look so they call ViewUnavailableText instead of drawing a flat trace.

Tests should pin down the following. ViewName(4) is "Currents", and ViewName is empty for -1 and 5. PrepareCurrents on an empty buffer names IA, IB, IC and IBatt with ChannelCount 4. On a circuit run it copies I[0..2] and IBatt into columns 0 to 3, with the range padded from the extremes. On a quasi-static run it gives ChannelCount 0 and zero rows of the right length. ViewUnavailableText is null for the voltage views and for view 4 under Circuit, and non-null for view 4 under QuasiStatic. Views 0 to 3 should come out exactly as before now that the descriptors are set by the shared helper.